Shift-JIS character handling is copied across the code. This formatting file has its own helper for the byte length of a character, another engine file has a slightly different one, and the platform code repeats the lead-byte test. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

This file's private CharBytes gives two bytes only when s[i] is a lead byte and a byte follows it, so a lone lead byte at the end counts as one. Another engine file has its own CharSize that returns two for any lead byte, with no end check. The platform files each keep an IsLead copy of the lead-byte range. The shared sjis header already has an inline IsLeadByte. I'll add an inline CharSize there with this file's bounded behaviour, and drop CharBytes here in favour of it in SplitSections and ParsePicture. I'm keeping it inline so the platform layer can use these without linking the engine. Here the move changes no behaviour.

Adopting the bounded version in the other engine file is a real fix, because that file currently reads past the end on a trailing lead byte. Settings lines and paths need a stricter size check that treats a lead byte before "%" or a control character as standing alone. I'll add that as a separate SjisCharSize rather than making CharSize stricter. CharSize is what the picture parser counts with, and changing it would change formatting. Tests should check both sizes on a normal pair, on "%" and "\r" after a lead byte, and on a lone lead byte at the end.